The main window's toolbar row holds only a single "Reread" button. Any other tools are missing. The widths users give the tool panels are not remembered between sessions. The border between the two file panels is fixed at half the window and cannot be dragged.

The toolbar row should show its four bands: Panel Tools, Extra Tools, ShellTools and Custom Buttons. The widths of the tool panels should be stored under "ToolBars" in the settings file and restored on start. The divider between the lists should be draggable, and the command buttons should have separators between them. This brings the window back to its expected layout and behaviour.

Today setupCommandButtons also builds the toolbar row. It puts a QHBoxLayout on m_toolbarRow with one QToolButton for rereading plus a stretch. verander always sets the right list to W / 2 - 3 wide and places the toolbar row at a fixed 30 pixel height. Nothing persists toolbar widths, and MainSettings has no field for them. I want the toolbar in its own unit with its own setupToolbars and layoutToolbars, instead of growing setupCommandButtons. The old layout code goes away. The header keeps the four TcoolPanel bands in a fixed array, with band 3 being the custom button panel. It also keeps the button list, looked up by hint through toolButton, the TWinSplit, and eight TLine3D separators, one between each pair of the nine command buttons.

The splitter is the subtle part. verander runs on every resize, so it must not undo a drag. A m_splitCall flag marks the verander that runs at the end of a drag. In that run the right width comes from ListBox2's current width, clamped between 0 and W - 3. Otherwise the half split stays. The splitter's maximum target size must be at least 1, because 0 means no limit. So I reset it to 0 before setting the minimum of 160, then set the real maximum.

Widths go into MainSettings.toolBars. They are read from "ToolBars" for CoolPanel2 through CoolPanel4. Values that are not numbers are dropped, and the rest are clamped to 0 through 8192. collectSettings gathers them before writing. Because the bands outlive the settings they write into, the destructor has to detach their inifile first. Tests should pin down the band order, a button lookup by an unknown hint returning null, splitter bounds on a narrow window, the ToolBars round-trip including non-numeric values, and the separator positions.